The camera device class is hard to read and maintain. It carries a row of placeholder virtual methods that only return fixed values. It also measures a frame rate on every frame read, though that figure is probably not needed. Worse, a sensor write made while a stream runs can land in the middle of a frame read, or between its two command sectors. Pausing should hold the reading thread still until the resume. I want the class trimmed to what this model really does, and that guarantee pinned by a test.

Today the class declares Reserved1 through Reserved7 and GetFrameRate as virtual members. The Reserved ones return 1, 1 or 0, or nothing at all. The reading thread calls measureFrameRate after each good read. That method keeps windowFrames_ and windowStart_ and stores frameRate_ once more than a second has passed, using timeGetTime from the clock header. I plan to drop all of it: the declarations, the bodies, the three fields, the window constant and the clock include. Before that, I still need to check that no caller uses GetFrameRate or any Reserved method. Removing virtuals also shifts the vtable, so anything that relies on that layout needs a look too. SetStreamOption stays, with a note that this model sends nothing and returns 0. The session start path calls it twice in a row. One call is enough, and a comment there should say why.

The real fault is in PauseReading. It sets pauseWaiting_ and resets the ack event before it moves state_ to Paused. So the thread can acknowledge at once, before it has taken in the paused state. It can then begin one more frame read, and the sensor write overlaps that read. I will reverse the order: first move state_ from Continuous to Paused with a compare-exchange, then wait for the acknowledgement. The thread acknowledges only after it sees the flag, and by then it also sees Paused. A failed compare-exchange now covers both "nothing streams" and "another pause already holds the thread", so the separate waiting-flag exchange goes away.

The test should use a device that records the transfer span of each frame read. With a slow poll, it makes many gain writes while the stream runs. It then checks that no command sector falls inside any read span. It also checks that a phase-0 write sector is followed directly by its phase-1 sector, and that the stream still delivers a frame afterwards. A smaller check is that SetStreamOption(0) returns 0 and makes no transfers.